The DXF import dialog checks whether the drawing fits on the plan before accepting, but that check does not use the place where the drawing will actually land. It assumes a fixed 29 pixels per centimetre and no offset, while an open plan has its own pixels per centimetre and the drawing goes a metre in from the view's top left corner. So the dialog can accept a drawing that then lands off the plan, or refuse one that would fit. The check should judge the real landing spot. The dialog's list of skipped items should also use the same wording as the import's report.

Today `CDlgDxfImport::options()` returns the choices without `at`, and its header comment says so. `CMainFrame::importDxf` fills `at` in only after `exec()` returns. It uses the document's `scaleDenominator`, `pixelsPerCm`, zoom and scroll origin to put the corner a metre in from the view's top left. Meanwhile `accept()` calls `dxf::placementFault` with `scale()` and a hard-coded `29.0f`, and with options whose `at` is still the default. The fault check therefore tests a different placement, at a possibly different resolution, from the one the import then uses. That mismatch is the bug.

The alternative the code suggests is to run the fault check in `importDxf` after the dialog closes. That would throw the user out of the dialog for something they could fix there, such as the units or the rotation. I would rather hand the dialog what it needs up front. A `setLanding(pixelsPerCm, viewCorner)` call does this. The main frame calls it only for an open plan and passes `doc.pixelsPerCm` and the scroll origin divided by zoom. Zoom falls back to 1 when it is not positive, and each coordinate is clamped at 0 with `std::max`. For a fresh project the dialog keeps its defaults, 29 and {0, 0}, so the plan lands at its own corner. I still need to confirm that a new project's `pixelsPerCm` really is 29; if not, the default would be wrong. `options()` then computes `at` itself as the corner plus one metre from `metresToPlanUnits(1.0, scale(), pixelsPerCm_)`. `accept()` passes `pixelsPerCm_` to `placementFault` instead of 29. The main frame's own computation goes away and its `options` becomes const. For an open plan this relies on `scale()` returning the plan's denominator, which is worth a look.

While I am here, the summary's list of skipped items is built from raw type keys. Now that the reader records reasons under named keys such as the beyond-limit one, the list should go through `dxf::skippedText` so that reasons read in words, as in the import report. The file-local `colourOf` duplicates the shared `platform::toQColor` from the QPainter canvas. I will use the shared one, after checking that its byte order (red in the low byte) matches.

Edge cases: a view scrolled left or above the plan origin gives a negative corner, which the max() clamps. Zero zoom is guarded. For a fresh project the landing is a metre in from 0,0 at the chosen scale, which should match what the old post-dialog code produced when the scroll was at the origin.

A test should set a nonzero view corner and check that `options().at` equals that corner plus one metre in plan units. It should also cover a drawing that fits at the origin but overruns the plan from the view corner, which `placementFault` must now report. Finally, with a `pixelsPerCm` other than 29, the fault decision should follow that value.